Mesen 2 keeps a resume file for each game in its RecentGames folder. Its start screen loads these files by default, and they are named after the ROM, for example "Orvo III (U).rgd". Our open dialog does not handle them today. The Mesen 2 filter and the "All savestates" filter list only .mss files, and the RecentGames folder is not offered as a place even when it exists. A Mesen 2 user therefore cannot find the state they actually resume from. These files should show up under the Mesen 2 filter and under all savestates, and RecentGames should appear as a labelled place.

The open-dialog test currently expects the Mesen 2 filter to read "Mesen 2 savestates (*.mss)" and the combined filter to end in "*.mss *.p0?". It touches thirteen names in a temporary folder and expects eleven of them under "All savestates", which is index 7 of the filter list. In the places data, a set-up that has both .config/Mesen2/SaveStates and .config/Mesen2/RecentGames yields only the "Mesen 2: .config/Mesen2/SaveStates" place for Mesen 2. RecentGames is just a folder the dialog ignores. That is the gap: resume files have their own extension and folder, and the dialog knows neither.

I could give resume files a separate filter. I prefer to add *.rgd to the existing Mesen 2 filter. A resume file is a zip whose Savestate.mss entry is an ordinary Mesen 2 state, so from the user's side it is the same emulator's save. A separate filter would also shift the position of "All savestates", and the test and probably other code select that filter by index 7. Keeping one Mesen 2 filter leaves that index alone. It also lets the new RecentGames place point at the filter named "Mesen 2 savestates", so choosing that place switches to a filter that actually shows .rgd files.

For edge cases, the touched name should be one Mesen 2 would really write, with spaces and parentheses: "Orvo III (U).rgd". That checks the dialog's glob matching copes with such names. The combined filter must put *.rgd next to *.mss and before *.p0?, so the all-savestates count goes from 11 to 12 while notes.txt stays excluded. The FCE Ultra filter's expected count of 4 must not change, since *.fc* does not match .rgd. In the places row, RecentGames should now appear labelled "Mesen 2 (resume)" after the SaveStates place. The "every emulator" row probably needs a look too, in case it includes that folder.

Beyond this test, the known-folders table needs the new entry. The reader needs to open the zip, find Savestate.mss, check its CRC-32 and method, and hand the content to the Mesen 2 reader. Zip archives that lack that entry should still be refused as zip archives. The format tests, damage refusals and benchmarks presumably grow alongside, but this file only covers the dialog.

The test should pin down the exact filter strings and the order of extensions, the count of 12 under all savestates, and the places list with the resume label and path. In choosingAPlaceShowsItsFiles, the "another emulator's filter" row has to expect the renamed "Mesen 2 savestates (*.mss *.rgd)", because the filter text is compared verbatim.